When an update check or install fails because the manifest's signature doesn't match or the download isn't the announced build, the user sees a generic failure routed through the network-error wording. That case should say plainly that the update was not verified, distinct from a connection problem.

Today downloadArtifact fails in two ways that mean the bytes are not what the publisher announced: a chunk that would take the running count past the manifest's total, and a finished file whose SHA-256 differs from u.artifact.sha256. Both return plain Errors. So do the signature checks in verifySignature and signatureBytes. The app cannot tell these apart from a reset or a short read, so it runs everything through connectionError. I am tagging these errors with a shared sentinel, ErrNotVerified, so callers can test for it with base::is even after the error has been wrapped with errorf. That is sturdier than matching message text.

The short download ("ended after … of … bytes") and a transfer error from fetch stay untagged. They are transport failures, not a different build. The fsync failure stays untagged too. In the app, checkUpdates and installUpdate pick dedicated Chinese texts when the sentinel is present. Tests should pin which cases carry the sentinel: "tampered" and "one byte too many" do; "short" and the trailing transfer error do not. They should also pin that no key, or an oversize manifest, is not a forgery.